Screen reader users on the main form can't tell several text boxes apart. Each box is announced only by the label beside it, so two boxes both read as "控制口令" and four as "启用月份". When a texts file leaves labels empty, those boxes have no name at all. The option groups are a problem too: their options are announced with no group name, so the heading that explains them is lost. Every text box should have a distinct spoken name that says what it holds. Every option group should be announced by its heading. Both should hold with the shipped texts and with a texts file that empties the labels.

Right now the accessibility test walks every child widget of the form. It skips picture boxes entirely, along with the object named LaT. It requires each text box's accessible name to equal the text of the nearest label to its left on the same row. The test therefore enforces the weakness. Labels are not unique, since two password boxes share "控制口令" and four start-month boxes share "启用月份". Also, LoadCaptions takes the label texts from rp.GetText, so a texts file can leave them empty and those boxes end up unnamed.

I could make the label texts themselves longer, but that changes what sighted users see. The labels are also whatever the texts file supplies. Instead, in buildForm I give seven boxes, the six ambiguous ones and Te11, fixed accessible names, such as "信用额度控制口令" and "库存管理启用月份". Each name ends with the wording of its visible label, so the spoken and the visible text still agree. For option groups, a picture box that holds a heading label gets that label's text as its accessible name in LoadCaptions. If the text comes back empty, it falls back to the built-in caption, so options are read within a named group.

The test needs to cover both cases. It should run once with the shipped texts and once with a texts file of /dev/null, which empties the labels. For picture boxes that directly contain OptionButtons, it checks that the group has a non-empty name. It also checks that each option's accessible parent reports that same name. Picture boxes with no direct options stay skipped.

For text boxes, the exact label match becomes an endsWith check. The test also collects every box name into a set, fails on a duplicate, and expects exactly 7 distinct boxes. The count catches a box that slips out of the walk. A label that no box name ends with would still fail the test, which keeps the names tied to what is on screen. I still need to confirm that the empty label's text counts as a suffix in the /dev/null run.